A REST listing arrives as many JSON replies, and decoding each one sets up fresh memory: the buffer that collects the body, the joined copy of it, and the JSON parser's own buffers. Touching new pages on every reply costs more than the decoding itself. A client should reuse that memory from one reply to the next, so long listings get cheaper. It should still not hold on to a lot of memory after one unusually large reply. Results, fault handling and error reporting must stay exactly as they are.

Today `JsonResponse` owns the collected body as a `std::vector<std::string>` of blocks plus `size_`. Blocks start at 16 KiB and grow up to 1 MiB, and they are joined into one string when the body ends. `Decoder::decode` then builds a new `ondemand::parser` on each call and allocates it for the body's size. The block layout avoids copying during growth, but it forces a join copy at the end, and everything, parser included, is thrown away after each reply. A client doing a listing pays for fresh pages every time.

I'll add a scratch object that the caller can keep across replies. It holds a single growing body buffer and the simdjson parser. Its contents live behind a forward-declared `Parts` held by `unique_ptr`, so the header stays free of simdjson. `JsonResponse` refers to `scratch_`, either the caller's or one it creates in `own_scratch_` when none is passed. That keeps the one-shot path and the whole-body helper working unchanged. Its destructor must move out of line because `Parts` is incomplete there. The body becomes one buffer that starts at 16 KiB and doubles, which removes the join. The decoder takes the parser by reference and reallocates only when `capacity()` is below the size. Anything above 4 MiB, body or parser, is given back after decoding. `XmlRpcClient::Impl` gets a member that `executeRest` passes in. Since the scratch cannot be copied, I still need to check whether `Impl` is ever copied. Replies on one client are handled one after another, so the scratch never serves two responses at once.

Tests should cover a long reply followed by a shorter one on the same scratch, checking that no earlier bytes leak in. They should also cover a reply over the limit followed by a small one, a malformed reply followed by a good one, a fault reply, and the path with no scratch at all.